The launcher's buttons do not react when a file is dragged onto them from Explorer or most other programs. Buttons also cannot be dragged with the mouse to another button's place. We want a file dropped on a button to set that button up for the file, or to hand the file to a locked button's program. We want a button dragged onto another to act on it, with cursors that show whether a drop is allowed. The window must still appear as fast as it does now.

Right now Form_Load adds the tray icon before the window is ever shown, and nothing initialises OLE on the UI thread. Without OLE the buttons cannot register as drop targets, so Explorer-style drags get nothing. The main window also has no drag state, and its WM_MOUSEMOVE and WM_LBUTTONUP handling does nothing for buttons. OleInitialize and the tray registration both talk to the shell and cost time, and neither helps before the user sees the window.

So I'll keep an optional OleScope in frmMain and have Show arm a one-shot kTimerAfterShow. Its handler, AfterShow, adds the tray icon, creates OLE, and calls EnableFileDrops on every button. Until then each button takes WM_DROPFILES, so early drops still work. AfterShow has to kill its timer and return if OLE already exists or the form has unloaded, and a second Show must not re-arm it. Member order matters. ole_ has to be declared before iconButtons_, because members are destroyed in reverse order and OleUninitialize must run only after the buttons have revoked their targets. Declaring it late or putting it on the stack in Load would get this backwards.

For button-to-button drags the main window holds the mouse capture and tracks dragSource_. BeginButtonDrag, ContinueButtonDrag and EndButtonDrag are driven from mouse move and button up, and a lost capture cancels without a drop. PlaceAt maps a screen point to a DragPlace and a button index. The three cursors are loaded in Load from icon resources with the hotspot at the centre. A load can fail, so the drag code probably needs to cope with an empty cursor. Tests should pin the drop-place classification, and that cancelling on capture loss never fires IconButton_DragDrop.